In the router dialog, a destination label longer than its column gets clipped and the rest is lost, with no way to read the full text. The same goes for long labels in the preference page edits and drop-down lists. Long labels should be cut cleanly at their end so they fit, and the full text should stay readable, for example as a tooltip, so users can tell ports apart by name.

Today CTeamsteadVexaportDlg::UpdateFromModel fills the output and monitoring destination labels with a plain setText of Model().GetPortLabel(...). That happens whenever the code is AllChanged or the matching labels-changed code. A label wider than its QLabel is simply clipped, and nothing shows the rest. I am adding one shared helper header, elided_text.h, so that every dialog cuts and shows text the same way. Here I call ShowElided on each row's label, which should shorten the text with an ellipsis at its end and put the whole text in the tooltip.

I would rather not call QFontMetrics::elidedText directly in each dialog. The preference pages and DialogCanvas need the same behaviour: ShowFromStart for edits, a tooltip on each edit that follows textChanged, and CElidingComboBox for lists. Elision probably also has to be redone when a label resizes, and the helper is the place for that. A test should check that a long label shows an elided string while the tooltip holds the full text. A short label should come out unchanged, and an empty label should get no stale tooltip.